The FIFO stock query glues the goods, colour and size codes together with a unit-separator character that is pasted straight into the SQL text as a quoted literal. The separator should instead reach the database as a bound value, so the query text holds no raw control character. The three-codes-in-one-column behaviour must stay exactly the same.

Right now buildFifoStock builds `separator` as a single-quoted SQL literal around QChar(0x1f) and concatenates it into the SELECT twice. It then binds `params`, which feed the placeholders in `conditions`. An invisible control byte embedded in the statement text is awkward to log and to read. It also depends on how the driver passes such a byte inside a literal. The concatenation `goodsCode || sep || colorCode || sep || sizeCode` already gives null when any code is null, and the loop relies on that to give lines with missing codes a null variant key.

I'll put `?` in both separator positions and bind the plain one-character string ahead of the existing params, as QVariantList{separator, separator} + params. The order matters. The two separator placeholders come first in the SELECT list, so they come before any placeholder inside countedLinesSql or `conditions`. I'll still need to check whether countedLinesSql itself emits placeholders, since those sit between the separators and `conditions`.

A bound non-null text value keeps the null propagation unchanged. A test should check that the joined key still splits into the three codes. It should also check that a line with a null colour or size code still produces a null key.